Completing a request and freeing its record cost more than they should on the I/O hot path, and one buffered case relies on undefined behaviour. Every use of the per-thread record cache pays a construction check. The public completion calls check the IRQL a second time after the handle lookup. A buffered control request whose system buffer is the caller's output buffer gets copied onto itself. Completion should keep its current meaning and reports, but without this per-request overhead, and the overlapping self-copy must go. This matters because the framework's throughput under load depends on this path.

Today the record cache is a `thread_local RecordCache` with a destructor and default member initialisers. `Request::operator delete` keeps up to `kCachedRecords` blocks of `sizeof(Request)` in it unless `gone` is set. When the thread ends, the destructor sets `gone` and hands the blocks back to the heap. Because the type has a non-trivial destructor, every access goes through the thread-local wrapper and its first-use guard. That happens on every allocation and free of a request record, so it is paid per request.

My plan is to split the cache in two. `RecordCache` becomes plain data: the block array, a count, and a three-valued state (unarmed, armed, gone). Its zero initialisation already means empty and unarmed. It is declared with `QVL_KMDF_THREAD_LOCAL`, the initial-exec model the shared header now defines, so a look at it is a direct TLS access. The teardown moves into a separate `thread_local CacheEmptier`. Its destructor marks the cache gone and frees what is left. The delete path arms it only the first time a thread caches a record, by writing its flag, which forces it to exist and registers its destructor. After that the path checks the state: armed means cache the block, gone means return it to the heap. A thread that never frees a record never pays for the emptier at all. I rejected a single object with a destructor because that is exactly the cost I am removing. An explicit per-thread hook is also out, because the framework does not own the threads that free records.

For edge cases, a free after the emptier has run sees the gone state and goes to the heap, as before. A free during thread teardown that finds the cache still unarmed would register the emptier's destructor late. I still need to check that the runtime runs destructors registered that late rather than dropping them. If it drops them, the result is a leak of at most `kCachedRecords` blocks, not a fault.

On completion, `CompleteRequest` checks `LevelAtMost(DISPATCH_LEVEL, call)` and then does the work. `WdfRequestComplete` and `WdfRequestCompleteWithInformation` first go through `RequestOf`, which probably performs the same level check. I will move the body into `CompleteAtCheckedLevel`, already declared in the shared header, and keep `CompleteRequest` as the checked wrapper for internal callers such as queue teardown. The two public calls will call the new function directly. I need to confirm that `RequestOf` really does reject a too-high level, or these entry points would lose the check entirely.

The header now lets `request->system` point at the namespace's output buffer when the input fits there. In that case the copy back with `std::memcpy` has the same source and destination, which is undefined, so I skip it when `system == io.Out().data()`. I also write `completed` with a release store, so a reader that looks without the I/O lock sees the request's final state. The field probably has to be atomic in the header, which still needs a look.

Tests should pin down several things. Records freed on one thread are reused there. A thread that ends hands its cached blocks back, and a later free on it goes to the heap. A buffered control request whose input fits in the output still returns the right output bytes. A request with a separate system buffer still copies back. A public completion at too high an IRQL is still reported exactly once.